Update lists are to carry an optional per-file "c" entry describing the file in chunks, with a chunk size and hash, so later downloads can fetch pieces instead of whole files. Every place that builds a file entry, including the test publishing helpers, must keep compiling and keep meaning "no chunks".

Today a remote file entry is built by aggregate initialization with four values: path, size, hash and compressed size. The test helpers PublishList and PublishRelease build entries that way and then set ZSize when compressing. Once the entry gains a fifth member for the chunk reference, these initializers still compile, but probably draw a missing-field-initializer warning, and such a warning may fail the build if warnings are errors. Adding an explicit empty value makes each helper state "no chunks": a published file then comes whole, as it does for a client that knows nothing of chunks.

I considered a default member initializer so that callers could keep the short form. Spelling out the empty value at every site is more honest, so I do it everywhere entries are built: the list writer, the installed-record tests and the transfer test too. The reader treats a "c" that cannot be used as absent. It is ignored if "s" is missing or not a number, if "h" is not 64 hex characters, or if the size is zero or less. Tests should pin down that such entries still download whole.